The skinned image buttons tell assistive tools nothing useful. A screen reader finds no usable name on them, because the images carry no readable text. It cannot tell a sticky tab from a plain button, and it never learns whether a check button or tab is on. The tools also cannot reliably press them.

On screen, the chosen button differs from the others only in its image colours.

I want each skin button to have a proper name, role, on/off state and press action, and to announce changes to these. I also want a visible mark on the current button that does not rely on colour alone.

Today `CImageButton` derives from `QAbstractButton` but has no meta-object of its own, so an accessibility query for it arrives under the class name "QAbstractButton". Whatever Qt then builds for it knows nothing of this family. `CImageTab` and `CImageCheckButton` keep their own `m_checked` byte instead of using Qt's checkable state, so no generic interface can report it. The caption is usually empty, and the meaning sits in the tooltip. On the drawing side, `DrawBitmap` only blits the chosen pixmap, cropped to the smaller of the widget and image sizes. Any "this one is current" cue lives entirely in the art.

I could make the buttons checkable through `QAbstractButton` and mirror `m_checked` into it. That would change how clicks toggle them and would fight the classes' own checked logic, so I leave the flag alone and report it instead. I could also set `accessibleName` on every button from the tip. But the camera buttons' tips follow the current layout, so a fixed name would go stale.

So I install a factory once, through a function-local static in the constructor. It answers only for the "QAbstractButton" class name, and only when a `dynamic_cast` to `CImageButton` succeeds, because every ordinary push button asks the same factory. The interface derives from `QAccessibleWidget`:
- Role: `PageTab` when the button is a `CImageTab` with `Sticky()` set, otherwise `Button`.
- Name: an explicit accessible name wins; failing that the tooltip, then the text. This means a name set deliberately, such as from the caption table the skin controls now keep, is never overridden.
- Description: falls back to the tooltip only when no description is set, and stays empty when the tip is already the name, so nothing is read twice.

The state adds `pressed` from `isDown()`. For a checked flag, sticky tabs get `selectable`/`selected`, and check buttons and other tabs get `checkable`/`checked`. A "Press" action goes in front of the inherited actions and calls `click()`, but only while the button is enabled. Any other action name goes to the base class.

Changes have to reach the tools as they happen. `SetChecked` on both classes now posts a state-change event only when the truth of the flag actually flips. `Toggle` always flips, so it always posts. An `event()` override sends `NameChanged` on `ToolTipChange`, but only when the name comes from the tip, that is, when `accessibleName()` is empty. All of this is skipped unless `QAccessible::isActive()`, so normal runs pay nothing.

For the visual mark, `DrawBitmap` overlays a tint on the checked button's face, inset by one pixel, using `CompositionMode_Overlay`. Under that mode a grey face turns blue but a light label stays light. It then draws a two-pixel bar near the bottom, so the current button reads without colour. The disabled look gets no mark, so a disabled button still shows its plain disabled image. The header probably needs declarations for `NoteCheckedChange`, the `event` override, `DrawCurrentMark` and the flag and colour accessors `CheckedFlag`, `CurrentTint` and `CurrentBar`. Their definitions still need a look.

Tests should pin down several things. The role, name and state reported for each class: a sticky tab, a check button, and the play button and plain buttons with no flag. A name that follows a new tooltip, while an explicit name still wins. A Press action that clicks only when enabled. No state event when `SetChecked` repeats the current value. On the drawing side, a checked and unchecked render of each skinned control should differ clearly in a real share of pixels, while a disabled button still shows only its disabled image.